With cached updates, a dataset can only forget all pending changes at once. This is a problem when the owner already has cached edits of their own, for example when renumbering rows after a requery. Numbering rows throws away those edits or leaves its own edits pending. I want a way to forget just the current row's cached change, keeping its present values as if fetched.

Today TDataSet offers RevertRecord to undo one row's cached change and CommitUpdates to drop all of them, but nothing that accepts one row's current values as fetched. So TIntNoField::Number edits every row and then calls CommitUpdates for the whole set. On failure it calls CancelUpdates, assuming only numbering edits are pending. Either way it wipes out changes the owner had cached. I'll add a per-row commit next to RevertRecord. It checks the dataset is active, refuses with a DatabaseError while in an edit state, and returns quietly with no current row or no pending entry. Otherwise it erases the row from `pending` and from `pendingOrder`, searching `pendingOrder` from the back since the entry is usually the latest, then sends deRecordChange.

Number then commits only rows that were unmodified before it touched them. It refuses to start while a record is being edited and no longer calls CancelUpdates in its cleanup. A test should cover several things. Committing during Edit throws EDatabaseError. After committing, the row reads usUnmodified and keeps its new value. An appended row can be committed too. Other rows stay pending and still apply.